Product identity is passed around the library and the rivode tools as bare integers: 1, 3, 6, 8, 9 appear in comparisons, defaults, switch cases and doc comments, with the meaning spelled out only in a comment at the top of the sibling-products header. Readers have to decode each number, and the meanings can drift apart between files. The aim is one named, shared definition of the product numbers that every place uses, so the code and its comments say which product they mean. The values and behaviour must not change.

Today the sibling-products header opens with a comment listing what each number stands for: 1 the older terminal product with executable "QTM", 3 Quillterm, 6 Quillfile, 7 an SSH2-only product, 8 Wyrmlink and 9 Ferrule. Its function comments then talk in raw numbers: "product is 3 or 6", "8 for 8, else 3", "9 for 9, else 6". The implementation compares against the same literals. So do GlobalProductConfig::UsesTransferNames, GlobalConfig's integrated-product setup, RunProducts, the defaults in CommandOptions and SettingsTransferRequest, and kGuiProduct. The emulation-name code keeps its own private constant for 1, which shows the same knowledge being held in more than one place.

I'll put named constants in a shared ProductNumbers.h and have every user include it. Giving each file its own local constant, like the emulation-name code does, would only spread the duplication further. The header comment then just refers to that file instead of restating the table. The function comments name the products instead of numbers, e.g. kProductWyrmlink for itself, else kProductQuillterm. Every value stays the same. That includes the sibling table entries for QTM, Quillterm and Quillfile with their existing counts of 5, 5 and 3, and the default product of the CLI and GUI, which remains the terminal product.

The main risk is a typo that maps a name to the wrong number. Other files may still use bare literals, and those need a search. Tests should confirm that the behaviour is unchanged. IsIntegrated should be true only for Quillterm or Quillfile, and only when both are installed, and it should fill in the other product's name. GetTerminalAppProductID and GetTransferAppProductID should return Wyrmlink or Ferrule only for themselves and fall back to Quillterm or Quillfile otherwise. GetProductDisplayName should give the four names and return empty for other numbers.